The "Dati cambiali e cessioni" tab needs linked bills. The clerk should be able to enter the number of a bill the Bill was received from or endorsed to, and to search for it in a list of received or endorsed bills. A number that cannot be a bill's must be rejected with a clear message naming the value.

The constants header already holds the Cambiali/Cessioni group names and shared titles such as "Controllo dati". The linked-bill work needs a few fixed texts. One is the message for an invalid number, with the value inserted at %1. It says only digits are allowed, up to 2147483647, which matches what the number check in the statements test accepts (" 2147483647 " passes; "2147483648", "-1", "12a" fail). The others are the titles of the two search lists, "Effetti ricevuti" and "Effetti girati". I keep them here next to the other message texts so the form and its validation share one wording.

The column captions and the type labels of the endorsed list should come from the host's catalogue, not from hard-coded strings. So I only define the catalogue ids: bill type n's label is text kMsgTipoEffetto + n, with 100 as the base. The columns are 120 to 127: number, type, due date, amount, customer, customer name, supplier, supplier name. The statements test already passes a label function to endorsedTypeLines, which fits this scheme. Whether ids 100–127 are free in the catalogue still needs a look.